The add/edit server page only offers two ways to log in: typing a password, or pasting a private key with an optional passphrase. People who keep their keys in an SSH agent have to paste key material into the form anyway, and that material then gets stored. The form should let the user choose to log in through the running SSH agent. When they do, no secret is asked for or kept. The page should say which agent will be used, or warn plainly when none is running. Editing a server should show the choice it was saved with.

Right now buildCredentials makes one labelled ToggleSwitch, m_useKey, and setUseKey(bool) picks between m_passwordBox and m_keyBox. The constructor calls setUseKey(false) to set the starting view. setBusy turns the switch off while a save or test runs. The draft carries useKey, password, privateKey and passphrase, so there is nowhere to ask for agent login. The form side appears to gain a draft.useAgent and a recordUsesAgent() on the form model. Its tests cover the agent winning over the key switch and saving with no secret, so this screen only needs to show the choice and pass it on.

I need a second switch, and its caption has to be built the same way as the key switch's: a DemiBold 14px label, set as buddy so screen readers name the toggle, placed in a horizontal row with a stretch. Rather than copy those lines, I'll move them into a small switchRowFor helper in the anonymous namespace that takes the toggle, the caption and the label's object name. The old caption object name "keySwitchLabel" must stay the same, because tests and screenshots look children up by name. The new switch is "agentSwitch" with the label "agentSwitchLabel".

The visibility logic now depends on two flags, so keeping it spread across per-switch slots would be fragile. I'll move it into one showCredentials() that reads both switches. The password box shows only when neither switch is on. The key box shows when the key switch is on and the agent switch is off. A caption-styled, word-wrapped note shows only when the agent switch is on. setUseKey and setUseAgent both just call it, and the constructor calls it in place of setUseKey(false). I considered having the agent switch clear the key switch, but that would lose the user's earlier choice. It is better to leave the key switch where it was and disable it while the agent is on, so turning the agent off brings back the same view.

The note reads SSH_AUTH_SOCK each time it is shown. If the variable is empty or unset, it says no agent is running and suggests ssh-add. Otherwise it names the socket path. Reading the variable at the moment the view refreshes, rather than once at construction, lets tests and screenshots set the environment before clicking the switch.

The enabled state of the key switch now has two inputs. setBusy must use !busy && !agentChecked for it and plain !busy for the agent switch. setUseAgent must also take m_busy into account, or toggling during a busy period could re-enable the key switch. fillFromRecord sets the agent switch from the record. When the record uses the agent, that fires toggled and refreshes the view, as long as the note label exists by then. It does, because buildCredentials runs before fillFromRecord. draft() copies useAgent across. The header needs the two new slots and the two new members.

Tests should check a few things. With the agent on, both secret boxes are hidden and the key switch is disabled, for both environments. The note text should match exactly, with SSH_AUTH_SOCK set and unset, and the variable must be restored afterwards. While busy, both switches are disabled, and both come back after the test finishes. Saving with the agent on should store no password or key. The screenshot tool also gains agent shots at the layout breakpoints so the wrapped note can be checked at narrow widths.